Parsing JSON with very large or deeply nested objects is costly. The stack of pending object members is one contiguous buffer, so it is reallocated and moved wholesale as it grows. Members should build up without that, and parsed results must not change.

Today the builder keeps every member of every open object in one std::vector. The last member's value stays pending while it is read. When the vector fills, it reallocates and moves every JsonMember it holds. That costs time and a large contiguous allocation on big documents, and it probably also drops any reference to the pending member held across nested pushes. A std::deque grows in blocks, and push_back leaves existing elements in place. The elements vector can stay as it is.

The catch is that closing an object goes through TakeFrom, which probably hands JsonValue::TakeObject a span, and a deque is not contiguous. So I call a TakeObject overload taking the deque and the first index. It moves that tail into a freshly allocated array and erases it, keeping CountOf's length check and the nullptr payload for empty objects. Tests should cover empty objects, nested objects inside member values, and an object with very many members, checking order and values.